Training the learned spam filter from a mail folder currently sends every message to be learned again, even ones already learned with the same label. It also cannot take a folder's messages back out once they have been learned. Reading a folder with damaged messages only adds to a general skip count, with no word on where the damage is. I want three things. A folder given again should cost little and be reported as already known. Messages learned with the other label should be counted as moved. A folder should be forgettable, each message with the label it was learned under. The user should be told which folders held damaged messages.

Today learnFolder reads the folder into a Batch and calls add for each message. add prepares every message, which means tokenizing it. When the judge is the rules, it checks the store's label only to drop conflicts. For a user-judged folder, a message that is already learned is prepared and learned again. A message that appears twice in one batch is handled the same way. The only counter is m_skipped, so the caller cannot tell known, moved or damaged messages apart.

I plan to compute the digest before tokenizing and look it up in the store. I will keep a set of digests per batch so that duplicates inside a folder count once. I will also count known, moved and never-learned messages in new members with accessors. Forgetting is the same walk with a forget flag on the Batch. flush then calls unlearn instead of learn. A message is skipped when it was never learned. Otherwise it is prepared with the label it was stored under, not the one asked for. So I will factor the folder reading out of learnFolder into a private readFolder that both learnFolder and forgetFolder use.

There is an edge case with long runs of known messages. They never fill a batch, so the progress callback would never fire and the user could not stop. A passed counter will call progress every batch-size skips. The digest set must clear on flush alongside the messages. For damaged messages I will add a count plus one line per folder giving the count and the first damage. The test should teach a folder and then teach it again, or half new, or with a message twice, or with the other label, or forget it. It should use a batch size of 2 so that skips span batches, and compare the learned, known and moved counts and the final spam and ham totals.